When there is a selection, the browser's copy command can report success before the page's own text has reached the clipboard. It treats any clipboard change notice as arrival, including a late repeat of an earlier clear from the X server or a write by another program. Copy should return only once its own text is on the clipboard, so callers and tests can rely on the result.

Right now copySelection leaves early when the focused selection is empty. Otherwise it connects QClipboard::dataChanged to a BoundedWait that settles on the first notice, then triggers QWebEnginePage::Copy. Any dataChanged satisfies the wait, so a stray notice can end it while the clipboard still holds old content. The X server can repeat the notice of a clear late, and other programs write to the clipboard too. Since the renderer fills the clipboard asynchronously, the notice alone says nothing about whose data arrived.

So I clear the clipboard first and settle only when a notice comes with non-empty text. A late repeat of my own clear then finds an empty clipboard and is ignored. The empty-selection early return already rules out copying nothing, which would otherwise time out. A write from another program with non-empty text would still settle the wait, so this check is not airtight, but it removes the clear-notice race. The timeout and its error stay as they are. The test should keep firing dataChanged over and over while copying, and check that the clipboard ends up with the selected text.